The package tests name database tables and columns by typing them out as string literals, for example "user" and "name". Other tests across the project repeat the same literals. If a table or column is renamed or spelled differently in one place, these checks either stop matching the real schema or quietly query the wrong thing. The package tests should refer to the user table and its name column through the project's single shared description of the schema. Then a schema change is caught at build time everywhere at once, not found test by test.

Right now this test file checks what the installed program saved by calling runner::rows with hand-typed names. In packageValidatesAndStartsForAnOrdinaryUser those are QStringLiteral("user") for the table and QStringLiteral("name") for the column. In userInstallUpgradesAndUninstallKeepsTheRecords it is the bare "user" table: the test snapshots every child row, then compares against that snapshot after reinstall and after uninstall. None of this is wrong today, but these literals are copies of facts that belong to the schema. The location, dao and kill tests each carry their own copies too.

The project is gaining a shared schema header, data/Schema.h. It holds named constants such as schema::user::kTable and schema::user::kName, alongside testrecord and test entries. Those other suites are being moved onto it at the same time, so this file should follow. I'll include data/Schema.h next to Runner.h and swap each literal for its constant. I could instead keep local constants in this file, or give the runner helpers something like a userNames() function. Either way the schema would still be spelled out a second time, and only the shared header ties the tests to the same names the application code probably uses. It also needs to work wherever runner::rows expects a QString. The other suites already pass these constants straight into runner::rows and into OpenRecordset and Fields, so they are probably QString-compatible, but I should confirm the header's types build cleanly here.

Behaviour must not change, only where the names come from. The expected values stay the same: QStringList {"小明"} for the ordinary user and QStringList {"小红"} for the owner account, and the children snapshot is still compared twice. The literals that are not schema names stay as they are. Those include the "profile:…" arguments, the "SAVED" and "WINDOW MainForm" markers, and the "/0-3.mdb" file name. The include path "data/Schema.h" must resolve for this test target, so the build setup for the package test probably needs a look to make sure the data directory is on its include path.

No new test is needed. The existing assertions are the pin: after the swap they must pass exactly as before. That shows the constants name the same table and column the installed program actually writes, and that the uninstall script leaves the records file and its user rows untouched.